With the English translation, the status bar doesn't fit at the scene's natural width. Whenever a pause or a recording is going on, a separate "Pause, Aufnahme" field appears after the deliveries count and squeezes the other fields. The deliveries label "Ablagen: N" is never translated. A message explaining why something failed has only the narrow mode-text room and gets cut.

Wanted:
- Every status field shows its whole text in English.
- Pause and recording are still visible, and a screen reader still names them.
- The deliveries label follows the language.
- A failure reason can be read in full until the next command or mode text replaces it.

Today the status bar has the message field, then the seven fields and DeliveriesGad in one row inside a plain QWidget. After them sits HoldGad. It is fitted to the joined text that HoldAndFilmText gives for both states at once, has a fixed width, and is hidden while empty. ShowHoldAndFilm sets its text from Gate.Paused() and Recorder->Recording() and toggles its visibility. The deliveries text is written as a QStringLiteral in two places: "Ablagen: 888888" for FitText, and "Ablagen: %1" in ActivationCounts. Because it bypasses tr(), English never reaches it.

The cause of the cut fields is width. At the natural size the bar is tight. HoldGad appearing means the row needs more room, and that room comes out of the message field. English words are also longer than the German ones the widths were fitted to. A reason text for a failure is longer still, and the message field was only ever sized for a mode word.

I could keep HoldGad and just shorten its text, but any extra field still costs width whenever it shows. Instead I draw the two states as small pictures at the right end of MessageGad: two dark bars for pause, a red dot for recording. Their size comes from the message font's ascent, three quarters of it, so they sit like a glyph. TTextGadget gets SetMarks with a picture and a name per mark. TextWidth subtracts the marks' width, so measuring cut text stays honest. The accessible name becomes the text followed by the mark names, so "Pause" and "Aufnahme" remain audible and translated. SetMarks compares names and does nothing when they are unchanged. That matters because ShowHoldAndFilm may be called often. The deliveries label moves into one DeliveriesText helper that uses tr(), and it is used both for fitting and for display, so the fitted width matches the translated text.

For failure reasons I keep the row widget as a member, Fields. ShowReason hides it so the message field spans the whole bar, then sets the text. ReasonShown is simply whether Fields is hidden. SetMessageText shows the fields again first if a reason is up, so any ordinary mode text ends the reason. EndReason restores the right mode text without waiting for a command. It picks IDS_ACTIVATED or IDS_TRAINING while a run is active, depending on StartANN, and IDS_ADJUST_MODE otherwise. I call layout()->activate() right after hiding or showing. Repaints happen inside the run loops, and a deferred relayout would paint the old geometry there.

Edge cases: a reason shown while paused still carries the marks, since they belong to MessageGad and not to Fields. EndReason returns early when no reason is up, so calling it freely is harmless. Which failure paths should call ShowReason, and where EndReason belongs in the command handling, still needs a look in the rest of the window code. Any code that poked HoldGad directly, tests included, has to move to MarkNames.

Tests should open the window in English at 756 by 600 and check that no visible status field's text is wider than its TextWidth. That must hold with the marks on, and with the deliveries count at its widest. They should check that pausing and recording add "Pause" and "Aufnahme" to MessageGad's mark names and accessible name, and remove them again. They should check that ShowReason hides the fields and that the next SetMessageText or EndReason brings them back.